Today `--optima` accepts core sizes up to 1000000, far beyond the largest core a battle can use, which is 65535. The accepted range should match the real battle limit. Scoring at exactly 65535 must still work across every step, not only at small sizes.

The `--optima` refusal currently reports "the core size must be 2..1000000." That upper bound says nothing useful about battles, because the largest core a battle takes is 65535. Sizes beyond that are accepted and scored even though no battle could ever run on them. So I want the validation's ceiling to be 65535 and the message to say so. Then 1 and 65536 are both refused with the same "2..65535" text. I still need to look at where that range is checked and where the message string is built, and probably take the bound from whatever constant the battle code already uses for its maximum core, so the two limits can't drift apart.

The boundary itself needs a test as well as the refusal. In the test I run `--optima 65535 --csv` and expect exit code 0. I also count the output lines: one header plus 65535 / 2 rows, which should be one row per scored step. That proves the full largest core is scored without truncation or overflow. The existing refusal list gains the 65536 case, and the 1 case gets the updated message.